When a folder to search has gone away, say a connected folder removed or a disk unplugged, the workspace walk skips that root without a word. Only roots refused for rights get noted. A search across such a root can then report nothing found, which reads as "nothing is there". Any root that cannot be opened should be reported with its path and the system's reason, in the same words list and read use.

Today `WorkspaceWalk::open_next_root` calls `walk_open_root`. When that returns null it only records the root through `gaps_.note_closed` if `is_denied(errno)` holds. Every other errno just hits `continue`, so a vanished root leaves no trace in `WalkGaps`. The parallel walk's `note_closed` drops non-denied errors the same way. I want a separate record for these roots, not a stretch of the closed-folder bookkeeping. Closed folders carry a prefix, raw bytes and an owner lookup, none of which fit a root that no longer exists. So `WalkGaps` gets a `gone` list of ready-made lines, "папка недоступна: PATH: WHY", built from `lossy_utf8` of the path and `os_error_text(err)`. I have to read `errno` before anything else runs, so it isn't overwritten.

`text()` puts each gone line first, before the deep and closed notes, each with the "\n…" prefix. A `gone_text()` joins the lines for the case where grep finds nothing at all, so grep can fail with that text rather than claim an empty result. The parallel walk should record gone only for the root itself, where `rel` is empty. A test should pin down a missing root in both walks: an empty search fails with the line, and a search that has matches keeps the line at the end.